The predicted-work progress a build reports runs unevenly on some graph families. On ringforge, the time left it implies can be up to 2.8 times too low near the end of a build. Progress should track elapsed time across all the families, so that estimates of the time left can be trusted.

Build::workOf weighs the split of a part of p nodes as p - 1 plus kFlowWork times p cubed. The cube's weight, 2e-7, was fitted on recorded builds of the families at 4,000 nodes. At that weight the cube gives the late cuts, on small graphs, too little. On ringforge they cost more than their share, so the predicted work runs ahead of time and the remaining-time estimate comes out up to 2.8 times low. Rather than change the shape of the estimate, I lower the weight to 5e-8. At that value every family stays within 1.9, and the estimate keeps its property that work only grows and ends at the total fixed at the start.

The comment should record both figures so the fit can be revisited. Other parts of the progress work model are being refitted alongside this, and a lighter cube evens out how much the steps differ. The library test that expects the largest progress-work step to exceed four times the smallest therefore probably needs loosening to two times. It should still check that the work follows every cut and keeps its total.